Changing the source of a playing player is slow on the wrong thread. Today, after Suspend, giving a new source seeks it right there on the owner's thread, and Resync seeks and re-renders the queued audio there too. With a live stream that has not yet reached the position, the owner blocks, and the output can starve meanwhile. I want a source given while suspended, or a Resync, to take effect only after Resume, handled by the player thread, so neither the owner nor the output waits for a seek. Resync should now simply report whether the request is allowed.

Right now, while suspended and playing, SetSoundSource replaces m_source with the limited source, seeks it to m_rememberedPosition and hands it to the back end, all on the caller's thread. Resync calls ResyncStart on the back end, seeks m_source back by the lag, calls ResyncBuffer and ResyncFinish, and returns the lag as a long. Each Seek on a source can block, most of all on a streaming source that has not yet delivered the frames the seek reads ahead. The owner holds the player's lock from Suspend, so the player thread is parked, and only what is already queued keeps the output going.

I am moving that work to the player thread. A source given while suspended goes into m_pendingSource with m_swapPending set. Resync only records m_resyncPending and m_resyncRefill, and when no new source was given it queues the current m_source, so there is a single path. At the top of each pass in ThreadFunction, with the lock held, the thread calls SwapInPending when m_swapPending is set. That asks the back end for a mark (ResyncMark, told whether it is a resync), works out the target as m_rememberedPosition minus the lag, floored at 0, seeks the new source there and hands it over with ResyncSwap, refilling only when a resync with refill was asked for. I am not keeping the old seek-on-the-owner code, because it is exactly what stalls the owner. Resync can no longer return the lag, since the lag is only known on the player thread, so it returns a bool saying whether the request was taken.

For a streaming source whose end sample is still below the target, SwapInPending changes nothing and returns false. The thread then takes real-time priority, waits up to 150 on WaitForStreamingData, unlocks, calls ProcessWait(5) and tries again. The output plays what is queued in the meantime. I check IsToStop before waiting so that Stop is not held up.

Because m_source is now replaced on the player thread, the reports on the owner's side must stop reading its rate directly. I am adding an atomic m_rate, set in Start and whenever a source is swapped in, and using it in Seek(LSoundTime) and in the time report in EvNotify. Stop has to clear m_pendingSource and both pending flags. Seek after Resume can run before the thread has got to the swap. It already stops the thread, so it then installs the pending source itself, drops any resync, sets the back end and m_rate, and seeks normally. That is right, because an explicit seek overrides both the remembered position and the re-render. SetSoundSource while suspended returns early if Limited fails, keeping the old source. When stopped it keeps its immediate behaviour.

Other files have to follow. The back end needs a ResyncPoint type with a lag, plus ResyncMark and ResyncSwap in place of ResyncStart, ResyncBuffer and ResyncFinish. The source needs IsStreaming and WaitForStreamingData. Callers of Resync that used the returned frame count need a look. The comments on Suspend, SetSoundSource and Resync, and the header note, should say that everything comes from one owner thread and that the new source takes effect after Resume. I probably should also check that m_rememberedPosition is set by Suspend.

Tests should pin down several things. SetSoundSource and Resync while suspended return at once even with a live source that is behind. After Resume the new source plays from the remembered position, or from that position minus the lag after Resync. A Seek made right after Resume wins over the pending swap. Stop during a pending swap leaves nothing behind for a later Start. Time reports use the new source's rate once it is playing.